The BMP reader reports every failure through the shell's message box, so the image code cannot be linked without the box code, and the fuzzer has to fake the box. Failures also often do not say which file was at fault. The reader should report each failure as one stderr line naming the file by default. Callers such as the game or fuzzer should be able to route failures elsewhere.

Today ReportFailure hands the text straight to ShowMessage with the caption "Error", MESSAGE_ERROR and owned_by_window set. Two things follow. The reader depends on the shell's message box, which is why the fuzz target defines its own ShowMessage as a stub. And when no box can be shown, the output is the box fallback "Error: text", which keeps the message's own trailing newline. So the tests expect odd strings like "...file.\n\n". Only the open failure names the file. Decode failures from DecodeBmpBytes say nothing of which file they came from. The fix is to pass the file name into ReportFailure at both call sites and send the report through a replaceable function pointer. The default prints "name: message" to stderr, cut at the first newline with strcspn so each failure is exactly one line. A setter restores the default when given null, so a caller cannot leave the pointer empty.

I am choosing a hook over a #ifdef or a weak ShowMessage because the fuzzer can then install a counter, and the game can probably wire in the new ShowFileMessage so the box is kept there. The shell include and the stub go away, and cstring comes in for strcspn. The tests should pin the exact "path: message\n" line for the table rows, for both missing files and for the corpus overflow file. They should also check that LoadBmpImageIfPresent stays silent on a missing file.